The equation window and the complex-number window each carry their own copy of the code that loads and saves their state in the shared tool state file. Each copy names the file itself, shows the hourglass pointer, handles a file that ends before the window's records, and shows the warning for a failed read or write. The copies have already started to drift apart in small ways. I want both windows to go through one shared path for reading and writing their state, so that they behave the same way and a later fix only has to be made once.

Today `EquationWindow::readRecords` sets the hourglass pointer and builds a `RecordFile` of `stateRecordLength` from `dataDir() / "nubo.mcd"`. It reads the records through a `FieldReader` only when the file opened and `recordCount()` is at least `EquationWindowRecords::first`. A file that is missing or unreadable shows message 4025 with the window caption. A file that is merely too short does not, and the window just keeps its current values. `writeRecords` loads the file, writes with a `FieldWriter`, saves, and shows the same message when any step fails. `ComplexWindow` has near-identical bodies, except that it passes an error string it never uses and raises `changeGuard` around the read. The duplication, including the file name constant kept in each file, is the real problem.

Adding a third hand-copied version, or pushing this into each window's record type, would keep the spread. I'd rather share the logic. Reading goes through `readStateRecords(program_, caption, records)`, which returns whether the window should apply the records. Writing goes through `writeWindowRecords(program_, toolStateFileName, toRecords())`, which appears to be the writer the matrix windows already use, taking the file name as an argument. The window keeps `toRecords()` and `fromRecords()`, so it still seeds the reader with its current values. In `ComplexWindow`, `changeGuard` has to stay raised around the whole read so that applied values are not taken as typing. I also need to confirm that the shared writer still shows the warning on failure and which caption it uses, since it is not given `caption`.

The edge cases to preserve are these. A short file means a silent fresh start. A missing or bad file means the 4025 warning, and if reading fails partway through, the window should probably not apply half-read records. Tests should pin a round trip through write and read, a file ending before `first` leaving defaults with no message, and a failed load or save producing exactly one warning.